`TerrainTriangulation::row_extents` walks every finite vertex of the triangulation twice. One pass bins points whose nearest row lies inside the grid. A second pass re-walks all vertices to let points just beyond the first or last row reach into it. On large terrains this doubles the vertex traversal and repeats the row-index computation for no gain. It also splits one rule across two loops and two comments. I want a single pass over the vertices that produces exactly the same per-row extents, in both `lo` and `hi`.

Right now the function computes a nearest-row index k for each vertex as the rounded value of (y0 − y) / step. The first loop keeps only vertices with k in [0, rows) and widens `row_lo` and `row_hi` at that row. The second loop computes k again and skips those same in-range vertices. It clamps the rest to row 0 (k < 0) or row rows − 1. It drops any vertex whose distance from that row exceeds `reach`, which is ceil(max_edge / step) + 1, and folds the survivors into the clamped row. The two passes touch disjoint sets of vertices, and min/max do not depend on order, so merging them cannot change the result.

My plan is one loop with an `inside` flag. The target row is k when inside, and otherwise 0 or rows − 1 by the sign of k. The `reach` test applies only when not inside. I hoist `reach` above the loop so it is computed once, and I rewrite the comment to state the whole rule in one place. A shared helper that both loops call would still leave two traversals, so it misses the point. Merging keeps the arithmetic identical.

A NaN k has to land where it lands today. Both comparisons in `inside` fail and `k < 0` is false, so it clamps to rows − 1. The `abs(...) > reach` test is false for NaN, so it is not skipped. That matches the existing second loop. The early return for max_edge ≤ 0 or rows == 0 stays ahead of the loop, so rows − 1 never underflows. A test should build a small triangulation with points inside the grid, points just outside within `reach` on both sides, and points beyond `reach`. It should then check that `lo` and `hi` match the values the two-pass version gives.